The stats test suite has a `nullFields` case that runs `tavtool stats` over a single-stamp range and checks null and one-sample fields. It duplicates coverage the rows above already give, so it should go, leaving a leaner suite with no loss of checks.

Right now `nullFields` calls `tavtool` with `stats`, the file, and `--from`/`--to` both set to 100420. It then reads the `variables` array. It checks that temperature has count 0 with null min, first and ratePerMinute. It checks that humidity has count 1, equal min and max, std 0, and a null ratePerMinute. Its own comment says it only confirms that the one-sample and missing-only rows earlier in the suite "really produce these shapes". So it is a sanity check on fixture data, not a separate behaviour under test. If those rows already assert the same null and one-sample outputs, this test adds upkeep without adding coverage.

I am deleting the method outright rather than folding its asserts into the earlier table. I still need to read those rows to confirm they cover each field this test touches. In particular that means null `ratePerMinute` for a single stamp, and `std` being 0. If any of those is missing, that row has to gain the field before this test goes. No other code should need to change.